The wireless library only knows a band's primary SSID. Additional SSIDs 1 to 7 cannot be read or written, and asking for the security of SSID 1 gives AP_E_UNSUPPORTED. The wireless page needs those SSIDs: it must warn when a WEP key change affects other SSIDs, and it must check the WDS with AP rule. Reading the basic wireless settings should also fetch each radio's additional SSIDs. Indices 0 to 7 should work, and any other index should give AP_E_ARGUMENT.

Today, reading AP_MASK_WIRELESS_BASIC is a single GET that covers the scalars and the radio rows. Any SSID index other than the primary is treated as unsupported. The additional SSIDs live in per-radio tables, dot11Mss1Table and dot11Mss2Table, which the simulator now exposes. dot11Mss2Table has rows only when bandCount is 2. Those tables cannot be folded into the scalar GET, so for each radio I walk its table. On a two-band device the basic read becomes 5 requests: the one GET, plus for each of the two radios the walk and the request that ends it. I pin that count in the round-trip test, which has band_count 2 and ssid_count 4, and explain the breakdown in the assertion message. A single-band device may need a different count, which I still need to look at.

Once the index is a real parameter, SSID 1 is valid, so the old check that SSID 1 gives AP_E_UNSUPPORTED no longer holds. The boundary that now matters is the top of the range. apWirelessGetSecurity with index 8 must return AP_E_ARGUMENT, in line with the neighbouring checks for bad bands and codes. The header comments for GetSSID, SetSSID and GetMultiSSID need the new meaning of the index and of the priority output. Other library entry points probably need matching range checks.